When a skin is opened, only its main image is decoded ahead of time. The buttons' pictures are not queued until the reader itself reaches the "[Buttons]" section, and by then the preview and the tool windows have already been built. On skins with many buttons, opening therefore spends time waiting on picture decoding that could have been overlapped with earlier work. The buttons' pictures should start decoding early, alongside the main image, so that most of them are ready when the read asks for them. Which buttons are loaded, and their behaviour, must not change.

Today prefetchPictures adds only the main image to the prefetch, and its header comment says the read adds its buttons' pictures itself. Reader::readButtons reads "Number" from "[Buttons]" and walks "Btn1" up to that count, stopping at the first line that is not a valid button. For each line it builds the picture path with buttonImagePath and the button extension, decides whether the picture is cut to its shape, and hands both to a local pictures::Prefetch. Only after that loop does it make the buttons one by one. So button decoding cannot start before readButtons runs, which is after the preview and tool windows exist.

To start earlier, prefetchPictures needs the same list of pictures the read will ask for, with the same paths and the same shaped flag. If the names differ, the early prefetch decodes pictures nobody asks for. I don't want two copies of the "count, then Btn<i> until invalid" logic drifting apart. So I'll pull the count read into a free function over a file, buttonCount, and the line walk into namedButtons. namedButtons returns a list of NamedButton, each holding the line, the path and the shaped flag. readButtons then calls both with m_file, m_folder and gButtonExt, and feeds its own Prefetch from the list. Its later loop over 1..count, which checks i against named.size(), stays as it is. I switch the read from its member read() to ReadIni on the file. That needs a check that the two read the same section and key in the same way.

prefetchPictures runs before the reader has worked out gButtonExt, so it gets the extension from readButtonExtension with the folder, gSkinFile and gFullScreenSkin. Whether that matches exactly what the read ends up using still needs a look. The count goes through vb::CInt, which can throw vb::Error for a value it cannot take. In readButtons that error is the read's to report. In prefetchPictures I catch it and add nothing, because the read will report it and load no buttons anyway. A negative count makes the loop empty, and the reserve clamps the count with std::max at 0. The reserve now takes an int rather than an int16_t, which is harmless.

The readButtons comment should note that an open already has most of the pictures under way. The declaration comment for prefetchPictures in the other file must now list the buttons' pictures next to the main image. readButtons still creates its own Prefetch, and that is probably how it still works when no open prefetch exists. Whether adding an already-queued picture a second time is cheap depends on pictures::Prefetch, and that still needs checking.

A test should open a skin with several buttons, including a shaped one, and confirm two things. First, that prefetchPictures queues exactly the paths and shaped flags that readButtons later asks for. Second, that the list stops at the first invalid "Btn" line. It should also confirm that a count CInt rejects leaves prefetchPictures with just the main image, with no exception escaping it. Finally, it should check that a zero or negative count queues no button pictures.